The TIFF decoder and the colour-management code each keep their own RAII wrappers for lcms2 profiles and transforms. The TIFF decoder also builds its L*a*b*-to-sRGB transform without the shared setup that quiets lcms2's error logging before any lcms2 object is made. The colour transform class frees its raw handle in a hand-written destructor. Consolidate the lcms2 ownership helpers and the Lab-to-sRGB construction in one place. Lab TIFFs must still decode to the same sRGB colours, and lcms2 should be silenced the same way on every path.

Right now the TIFF decoder defines TransformTraits and ProfileTraits over Owned, plus a file-local LabToSrgb. That function creates a Lab4 profile and an sRGB profile and builds a TYPE_Lab_FLT to TYPE_BGR_8 relative-colorimetric transform. The colour-management file defines its own ProfileTraits too. Its LcmsTransform holds a bare cmsHTRANSFORM and calls cmsDeleteTransform in its destructor. The two definitions are the same, and LabToSrgb never calls SilenceLcms. So the Lab path may be the one place an lcms2 object gets created before the error handler is cleared.

I'll move both handle types into a shared internal lcms header, and move the Lab transform into the colour file as CreateLabToSrgb, which calls SilenceLcms first. I could keep LabToSrgb in the TIFF code and expose SilenceLcms instead. But then two files would still hold lcms2 setup, and "called before any lcms2 object is made" would be a promise spread across modules. Keeping all lcms2 object creation in one file keeps that promise local. LcmsTransform will then own a TransformHandle moved in from CreateColorTransform and drop its destructor. The cmsDoTransform calls take t_.get(). The handle is only moved into the object, never copied. The `if (!t)` check now relies on TransformHandle being testable as a boolean, which I still need to confirm on Owned. ReadOwn keeps its null check on lab.get() and returns kFail.

The Lab sample-case tests should pin the behaviour down. They should check that white, black and neutral gray come out the same, along with signed a*/b*, ICCLab offsets, alpha and planar data. They should also check the tolerances. I'm compacting that table with a small helper so the cases read as one line each.